The simulator keeps its own copy of the user's language, which the shell has to mirror into it. If the language is set or changed where its owner keeps it and the copy is not refreshed, the KP/PC group names come out in the wrong language. The simulator should always read the current language.

Right now Simulator has a public std::string CurrentLanguage defaulting to "S", commented as mirrored from the shell, and it names the KP/PC groups from it. Being a copy, it is only correct if every place that changes the language also pushes the new value in. Any writer that forgets leaves the simulator naming groups in the old language. I want it to read the language where its owner keeps it, the way SchematicWindows is moving to a language pointer as well.

A reference member would need an owner at construction, but the constructor only takes the working ParameterSet. So I use a pointer, language, that defaults to a private ownLanguage_ holding "S". A simulator with no owner then still works in Serbian.

The owner's string must outlive the simulator. A copied Simulator would keep pointing at the source's ownLanguage_, so I need to check whether Simulator is ever copied. Every place that assigns CurrentLanguage or reads it must move to the pointer. A test should pin two things: by default the groups are named in "S", and changing the owner's language to "E" after construction gives English names with no extra copy step.